The test that a new game puts back everything the first game started with only restarts from one mixed-up state: the bonus won, a throw left on the table with a die picked up, and a long message paging, all at once. A restart that goes wrong only right after a category is entered, or only in the middle of a turn, could slip through, because one condition hides the other. Restart should be checked from each of these situations on its own, against the same fresh display and state, so either kind of fault is caught.

Right now `RestartPutsBackEverythingTheFirstGameStartedWith` builds one state and restarts once. It enters categories 6, 5 and 4 with six matching dice each to win the upper bonus. It then tables 1 to 6 and picks up die 1, ticks the play clock, sets a candidate highscore entry and a three-page message, says it and turns a page. After that it calls `Restart` and compares the shown display, the tied `GameState` fields, the candidate, `PageStart`, the effect fields and the page timer against what the first game had.

The trouble is that this state mixes two different moments of a game. Just after `EnterCategory` the table is cleared and a new turn has not started. In the middle of a turn there are dice on the table and some are picked up. Because the throw and the pick-up come after the bonus entries, the check never sees a restart from the moment right after an entry. A reset that only works when a throw is on the table would still pass. The reverse also holds: a fault that only shows mid-turn is muddied by the message and highscore state piled on top.

Rather than write a second test with its own fixture setup, I'll keep one test and pull the expectations into a local lambda that captures the fresh snapshot and the first display by reference. The lambda asserts the display has changed, restarts, and runs every existing check. The first scenario then stops right after the bonus-winning entries, with the clock tick, candidate and paging message. The second scenario starts from the game the first restart left behind. It tables 1 to 6, enters category 15, tables again and picks up die 1, and then checks again. So the second pass also shows that a restarted game can be played and restarted a second time and still match the original, which the old single restart never showed.

One detail: `ASSERT_NE` inside a lambda only returns from the lambda, not from the test. If the display did not change, the restart and its checks in that pass are skipped, but the test goes on to the next scenario. That is acceptable here, since the assertion failure is still reported. `first`, `s` and `fresh` are captured by reference, so both passes compare against the same untouched starting snapshot.

The test should pin down that, from either situation, the display, dice, table, rolls left, scores, bonus progress, filled categories and play seconds all return to the starting values. The candidate fields should join to "000", `PageStart` should be 1, the effect number should be 0 with an empty effect file, and the page timer should be off. If `Restart` turns out to miss something in one of the two situations, that needs a look in the restart code itself.